When a server cannot be reached at all, because the connection is refused or the host name does not resolve, the user should get one "check your connection" explanation, whichever service failed. Today such failures are treated like any other request error. A server that answers, even with a 500, is not offline and should stay as it is.

Right now transportError turns every curl failure into a plain Error. It only varies the text: "vaqti tugadi" for a timeout, "bajarilmadi" for everything else. Code further up that wants to tell "no internet" apart from "the service broke" has nothing to go on except the message text. That is fragile once callers wrap the error with a file name or a prefix. I want the cause carried as a kind. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT, plus timeouts, become ErrorKind::Offline. Every other curl failure stays Generic. An HTTP response of any status is not a transport error, so it never becomes Offline.

The test should pin both cases. A refused port on loopback (127.0.0.1:1) and an .invalid host name must each come back as a failed result with is(ErrorKind::Offline). A mock server answering 500 must come back as a successful response with Status 500, not as an error. The DNS case depends on .invalid never resolving, which it should not.